In the parameter dump view, the rows built for a group's per-table parameters can show the wrong value. A PID value that exists once per lookup table and once per set is not reliably found by its table and its set together, so a row can show another table's or set's entry. A name the dictionary does not know should simply show the default "None" row with an empty value. Each row must show the entry that really belongs to its table and set, because these rows are used to read and compare device parameter backups.

Today `entryOf` hands the order ID, index and sub-index to `dump.getParam` and turns a thrown `std::out_of_range` into a default `TDevParam`. Per-table values come out wrong, so `getParam` probably does not match index and sub-index together the way these rows need, or does not treat -1 as "any". Its exact behaviour still needs a look. Names unknown to `IDTransformer` get order ID 0, and that 0 is still passed into the lookup as if it were a real ID.

I could change `getParam` itself. But other callers probably rely on how it works now, so I keep the fix in this file. I fetch `dump.getParams()` once per `ParamDumpGroupRows` call, before the `add` lambda is defined, and scan it in `entryOf`. A row matches when the order ID is equal and both index and sub-index are equal, where a negative index or sub-index matches anything. The first match in order wins. When nothing matches, the function returns the default entry. This also ends the use of an exception for control flow, so `<stdexcept>` is no longer needed.

For an ID of 0, I skip the scan and use a default `TDevParam` directly. Otherwise a stored entry that happens to carry order ID 0 could be picked up. The existing `first.orderId == 0` check then emits the "None" row as before. The clamped table count stays as it is. A test should use a dump with two tables and two sets holding different values for one per-table PID parameter, and check that each row gets its own value. It should also check that a missing combination gives "None" with an empty value, and that an unknown group name gives the default row.